Importing a picture copies the whole image at least once, even when the caller has no further use for it. Large maps therefore use extra memory and time. A picture that is handed over entirely should be converted where it lies, while a picture the caller still holds must stay untouched.

Today NxImage::setImage takes a const QImage reference. When the source is already Format_RGB32, it assigns the source to a local QImage. That local shares the data, so the first write during snapping detaches it and copies every pixel. Callers such as ImageSlicer give up the picture anyway. ImageSlicer will probably pass it over in prepare with std::exchange, so the copy buys nothing. I plan to add an rvalue overload. It moves the source in, or moves it into convertToFormat. The const-reference version will make a copy of its argument and forward it to the rvalue overload, so the snapping logic stays in one place. The in-place case only holds for RGB32 data that nobody else shares. Any other picture is still converted or detached by QImage itself.

The test should cover both cases. A picture passed by const reference must get different pixel storage, and the caller's pixels must be unchanged, with (9,9,9) still at (0,0). A picture passed with std::move must keep the same constBits pointer, and its pixels must be snapped, with (9,9,9) becoming (16,16,16).